Every units argument goes through the code-page-to-UTF-8 conversion, even though nearly all of them are plain ASCII and would come out unchanged. That costs time on every call for no benefit. Plain ASCII arguments should be copied straight through. Arguments with other characters should be converted exactly as they are today.

Today CopyUnitsArgument clears error_string and returns 1 for a null argument. It then measures the argument up to kUnitTextSize, and reports kTooLong if it reaches that size. Otherwise it always calls platform::AnsiToUtf8 into a buffer of kUnitsStringSize bytes. ASCII reads the same in every code page and in UTF-8, so for the common case that call only copies bytes the slow way. The length loop already touches every byte. I can OR the bytes together as I count them, and then one check against 0x80 tells me whether any byte is outside ASCII. A separate scan would read everything a second time.

When every byte is ASCII, I memcpy length + 1 bytes so the terminator comes along. If any byte has the high bit set, the argument still goes to AnsiToUtf8 unchanged. An empty string copies just its terminator. The too-long check still runs first. By that point length is below kUnitTextSize, but I still need to confirm that kUnitsStringSize is at least kUnitTextSize so the direct copy fits. Tests should pin down several cases: an ASCII argument comes out byte for byte, and a non-ASCII argument still converts as before. An argument that reaches kUnitTextSize still reports the error, an empty argument gives an empty string, and a null argument still returns 1.